Today a betting plan in the back-test tool ignores the back-test's --multiple. A 翻倍 plan run with --multiple 2 bets ×1, ×2, ×4 instead of ×2, ×4, ×8. The max-multiple check also compares against the wrong first step. The plan should run on top of the chosen 倍数, and an out-of-range --multiple should be reported under the option's own name.

Right now CheckedPlan builds the plan from PlanOptions alone: the plan, maxMultiple, stopAfter and capital. It then hands the plan to betting::CheckPlan. If the message starts with "max-multiple", "stop-after" or "capital", the error is prefixed with "--". Anything else is reported as a "--plan:" problem. The back-test's multiple never reaches the plan.

BettingPlan is gaining a baseMultiple that every step is multiplied by, and CheckPlan now validates it with a message that starts with "multiple". So CheckedPlan needs the caller's multiple as a new parameter, and has to copy it into plan.baseMultiple before checking. It also has to count the "multiple" prefix as an option error; otherwise a bad --multiple would read as a plan fault. I'll update the declaration and its comment in the header too. Every caller must now pass its --multiple, and I still need to find them.

CheckPlan now computes the first step as the plan's first multiple times the base. That means a nonzero max-multiple below that product is rejected, and a test should pin this down, along with the "--multiple" prefix.